Some test constants still carry a "k" prefix: the shared starting-position string used by the chess game tests, the colour values in the board painting tests, and the queue bounds in the agent service tests. That clashes with how the rest of the project names things. Rename them to the project's naming style so tests read consistently, without changing what any test checks.

The shared test helper header defines an inline const std::string, kStartPosition, built from the back ranks and pawns with 32 blanks between them. Several chess tests use it: the position tests compare the 66-byte board against it, and the move test in this file compares HistoryRecord(1, Side::White)->PositionStr against it. It is a pure rename to StartPosition. The value stays the same, so every assertion keeps its meaning. In this file the only change is that one reference in the MakeMove test.

Because the header declares the name once and every user has to follow, I rename the declaration and every use together, or the build breaks. The other k-prefixed names change in the same pass: the painting colours become SilverRgb, GreyRgb and BlackRgb, and TAgentCharacterImpl's kMaxWaiting and kMaxWaitingText lose their prefix. The kMax names are members of the implementation class, so that class's own declaration and uses probably need renaming as well, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.